Pressing Enter in a settings frame's value editor only confirms the value when the editor is a plain text field. In a spin box or any other editor kind, Enter does nothing useful, and the key can fall through to the window's default handling instead. Enter should confirm the value the same way the frame's button does, for every editor kind, and go no further.

Today `CreateEditor` hooks `QLineEdit::returnPressed` to trigger `akcOk`, and only when `btnOk` is enabled. The other editors, such as the `QDoubleSpinBox` used for the timeout node, have no such signal, so Enter in them is not tied to the button. The key probably reaches the enclosing window, which could fire a default button or close a dialog. I don't want per-type signals. A spin box's `editingFinished` also fires on focus loss, which would store values the user never confirmed. So I'll install an event filter on `FEditor` at the point where it gets its object name, and remove the line-edit connection. The filter catches both Key_Return and Key_Enter and triggers `FButtonAction`, the action `btnOk` takes its text and tooltip from. Whether that action is the same as `akcOk` still needs a look.

The filter swallows the key even when `btnOk` is disabled, for example a disabled Format editor. That way a disabled editor never lets Enter leak to the window either. Everything else goes to `QFrame::eventFilter`. The override needs declaring in the header next to `changeEvent`, and `QKeyEvent` must be included. One thing to check: because the spin box never sees the Enter itself, a half-typed value has to be committed already. Keyboard tracking should normally take care of that.

A test should build the frame for node 303, set the spin box to 250 and send Return. It should then check that `Conf.TIMEOUT` is 250 and that a write is pending on the link.